When calibration data in the calibration matrix window has a bad cell, the error message only repeats the number parser's complaint about the text. It does not say which cell is at fault, so in a large grid the user has to hunt for it. The message should name the window and the exact cell (column and row, or the standard-samples column) as well as the bad text.

Right now ReadMatrix goes over each column and standard, takes the item's text (empty if the item is null) and calls ParseNumber on it. Whatever EConvertError ParseNumber throws comes out unchanged, so the caller shows only the parser's wording. I want every refused cell to carry a label. That label is the window title, then either the standard-samples column with a 1-based row, or "стовпець N, рядок M", because column 0 holds the standards and the rest are numbered from 1. I'll add a private CellName(column, standard) that builds it.

I'll call the shared ParseFieldNumber with that name and not catch and rethrow inside ReadMatrix. That way the "Поле \"...\": " prefix matches the other field messages. The header comments need updating so they say the error names the cell. A test should feed a bad cell in column 0 and in a later column and check that the labels and row numbers in the message are right.